Every daemon option is currently described in three places that must agree by hand: the id enum, the getopt long-option table together with the short-option string, and the switch that applies each option to TDaemonOptions. Adding or renaming an option means editing all three, and each error text repeats the option's name as a separate literal. I want each option described once, by its long name, short letter, whether it takes a value, and what it sets. The command-line behaviour and the error messages should stay exactly as they are today.

Right now ParseDaemonOptions runs getopt_long over a fixed ShortOptions string (":hVp:q") and a LongOptions array. Each entry returns a TOptionId: the short letter for help, version, port and quiet, and a number counting up from 256 for the long-only options. A large switch then maps each id to a field of TDaemonOptions. Number options pass a hand-typed "--name" to ParseNumber, and --pasv-ports passes one to ParsePortRange. So the name of a single option appears in the enum, the table, the switch, and sometimes in a string literal as well. Nothing keeps these copies in step except care.

My plan is a single constexpr array of rows. Each row holds the name, the letter (0 for none), whether the option takes a value, and a function pointer of the form void(TDaemonOptions&, name, value). I'll keep the apply functions small. SetFlag takes a member pointer and a bool, so a --foo/--no-foo pair is two rows on one field. SetText copies the value. SetNumber takes a member pointer and a maximum, and builds "--" + name for ParseNumber. That makes the error text come from the row itself, and it reads the same as before ("--port", "--max-users" and so on). The irregular options get their own plain functions: SetPasvPorts, SetTlsMode and AddFolder. I prefer this to keeping the enum and only tidying the switch, because an enum would still have to be kept in order with the table. A std::function or a lambda table would work, but template functions with member-pointer parameters keep the array constexpr and cost nothing at runtime.

getopt still needs its own formats, so I'll build them from the rows. ShortOptions() walks the rows that have a letter, adds a ':' after each letter that takes a value, and puts the leading ':' first so a missing value is reported as its own failure. LongOptions() builds a vector of option entries once, in a static. The value for each entry is the row's letter, or LongOnlyBase (256) plus the row's index, and the vector ends with the null entry getopt expects. RowOf turns a getopt result back into a row: an index range check for long-only ids, a scan for letters, and nullptr for anything else. A nullptr takes the same error path the switch's default did, so '?' and ':' still go to UsageError.

There are edge cases to get right. The ids must not collide, and 256 is above every char value, so letters and long-only ids stay apart. Because RowOf only checks letter rows for small ids, a row with Letter 0 can never match getopt's '?' or ':'. The static tables must outlive every getopt call, which function-local statics do. CountLongOptionsStartingWith now calls LongOptions(), so the message for an ambiguous prefix keeps working. While I'm in UsageError, I'll change LongOptionName to take a std::string and turn the possibly-null argument into a string once. That removes the second std::string(AArgument) construction in the "unrecognized option" branch. I'll also reserve argv's capacity. It doesn't change behaviour, but it makes plain that the char* entries point into texts, which doesn't grow while argv is filled.

The row order has to match the old table, and the TDaemonOptions field names must fit the member pointers: Help, Port, AllowAnonymous, TlsAllowFreshDataSessions and the rest. MaxSeconds has to be a constant expression before the array, which it probably already is, since the switch used it. I'll also need <iterator> for std::size.

Tests should pin down that every long name and short letter still parses to the same field. Both sides of each paired flag should apply, with the last one winning. Numeric errors should still name the option with "--". The getopt failure messages should be unchanged: a missing argument, an argument given to an option that takes none, an ambiguous prefix, an unrecognized long option, and an invalid short letter. Calling the parser twice in a row should behave the same both times.